The two scan windows (the 2D scan window and the 3D scan window) take the whole Program object, although all they ever use is its analysis part. This ties them to the full program facade, which makes them harder to build and test in isolation. They should depend only on the analysis session.

Right now ScanWindow and Scan3dWindow store a Program& and route every call through program_.Analysis(). That covers editing scan cells, toggling scan options, adding and removing the observer, TakeStoredOptions, Open3DScan, and reading Panel/Panel3D. Nothing else on Program is touched. Program is also being split, with the 2D state moving into its own Program2D, so it makes sense for these windows to take a ProgramAnalysis& directly and hold an analysis_ member. The headers then lose their forward declaration of Program, and the sources no longer include Program.h. The construction site in DesktopProgram passes p.Analysis() instead of p.

One edge case is lifetime. The windows keep a reference and call RemoveObserver in their destructors, so the ProgramAnalysis has to outlive them. It is owned by Program through a unique_ptr, so that should hold just as it did when they held a reference to the Program itself, though the teardown order is worth a look. A test should construct the windows against a ProgramAnalysis alone. It should then check that option toggles and cell edits reach the analysis, and that observer notifications still update the boxes.